Opening the score table window does too much at construction: building the dialog already reads the score table, can create the file when it is missing, and can pop up warning boxes before the window is ever shown. Building the window should only lay it out. Reading the table should be a separate step the caller triggers, as with the other list windows. The message-box style should also be named instead of a bare 48.

Right now the seiseki constructor sets the grid to 5 columns and 2 rows and then calls Form_Load. Form_Load sets the column alignment, user resizing and header texts. It then opens the table at scoreTablePath(), which creates the table when absent, reads it, and may show a MsgBox about a failure or about holding more than MaxScores records. Only after that does the constructor centre the window. So merely constructing the dialog touches the disk and can block on a message box, which is awkward for the caller and for any test that just wants the widget. I will keep the grid layout and headers in the constructor, followed by centreOnScreen, so a dialog that was built but not loaded still shows a proper header row. Form_Load will keep only the file reading and filling of rows, taking its own reference to the grid. The literal 48 in report() and in the over-limit warning becomes vbExclamation. I need to confirm that the MsgBox header provides that name and that it carries the same style.

Whoever opens seiseki must now call Form_Load before showing it, probably in the menu handler, and I still need to find and update every such place. hyouji and Form1 are moving the same way, so the three windows stay consistent. Tests should pin down three things. Constructing seiseki with no table present creates no file and shows no box, while the headers are already present. After Form_Load the rows match the table. A table longer than MaxScores still gives the exclamation-style warning naming the path.